The free functions in the interface-language module still use PascalCase names like InterfaceLanguageNames, LanguageIdFromLocale, SystemLanguageId and DetectInterfaceLanguage. The rest of the Qt port is moving to lowerCamelCase for functions and slots, so these names look out of place and make the codebase inconsistent to read. The functions should follow the lowerCamelCase convention. Their behaviour must not change at all, and every caller, including the tests, should keep building and passing.

This file defines the helpers that work out the interface language. InterfaceLanguageNames returns the fixed list of seven language names. InterfaceLanguageColumn is an indexOf into that list. LanguageIdFromLocale cuts a locale string at '.' or '@' and maps it to a Windows hex id. SystemLanguageId returns the result for the first non-empty value among LC_ALL, LC_MESSAGES and LANG. DetectInterfaceLanguageFrom and DetectInterfaceLanguage turn that id into a language name, or nullopt for simplified Chinese. The only problem is the naming. The project is renaming functions and slots to lowerCamelCase (toolButton20Click, formCreate, domainNames, icon), and these names are left over.

I'll lowercase the first letter of each of these names and update the calls between them inside the file: interfaceLanguageColumn calls interfaceLanguageNames, systemLanguageId calls languageIdFromLocale, and detectInterfaceLanguage calls both systemLanguageId and detectInterfaceLanguageFrom. The bodies stay the same. That covers the environment order, the "0000" prefix for the Win9x locale, and the English default. The SystemLanguageValues type keeps its name, because types stay PascalCase. Keeping the old names as forwarding aliases would only keep the inconsistency alive, so I'm not adding them.

Other places also need updating. The declarations in the header need a look. The locale tests call detectInterfaceLanguageFrom, languageIdFromLocale, systemLanguageId and detectInterfaceLanguage. Callers in the main window and the caption code probably use interfaceLanguageNames or interfaceLanguageColumn, and those need checking too. A missed call will fail to compile, so the build is the main check. The existing tests already pin down the behaviour: which environment variable wins, the Win9x locale override, and Chinese giving nullopt. They should pass unchanged apart from the names.